The entry point dialog has several annoyances. Pressing Enter while a button such as "削除" has the focus presses "接続" instead of that button. Tabbing into the entry list replaces the address I was typing with the first entry, even though I selected nothing. Pasting text that contains a line break into the address field saves it to the file as two entries. Adding an entry also clears whatever entry was selected. Enter should press the focused button, only a real selection should fill the field, a pasted address should keep only its first line, and adding should keep the selection.

MakeButton turns off autoDefault on every button, so Enter always reaches the dialog's default button, "接続", whatever has the focus. Leaving autoDefault at its default lets a focused button take Enter, and "接続" still gets it otherwise. The edit is filled from the list through currentRowChanged. When the list gets the focus it makes a row current without selecting it, and that signal overwrites the typed address. I'll listen to itemSelectionChanged instead and pass Selected(), so only a user's selection fills the edit. The m_refilling guard stays, and double-click still fills the edit as before.

Line breaks are the more awkward part. The entry file holds one address per line, so an address containing CR or LF comes back as two entries. The byte-limit code already puts a validator on single-line fields, so I'd rather add the one-line rule there than write a second validator. The validator finds the first line break, drops the rest of the inserted text up to the cursor, strips any leftover CR/LF, and clamps pos. With no byte limit it accepts the result. The entry field gets only the line rule through a KeepOneLine entry point, because it has no CP932 limit. Since it is the same validator, the composition title and name fields keep only the first line of pasted text too.

OnAdd called Refill with kNoSelection, which dropped the selection. The new entry goes on top, so I read Selected() before adding and refill with that row plus one, or with kNoSelection if nothing was selected. Tests should cover several things. Focusing the list must leave "typed" in the edit, and selecting row 1 must put "b" there. Enter on a focused "remove" button must remove an entry and keep the dialog open. Inserting "10.0.0.5\r\n10.0.0.6" must connect with "10.0.0.5", and the file must then read "10.0.0.5\r\na\r\n". Inserting into a title at the cursor and pasting into the name must keep only the first line.